The summary file gives the channel and lake sediment mass balance only for the whole run. For a storm event there is no account of the sand and wash load the channels held at its start, what came in from overland, what left at the outlet, what went into and out of channel lakes, or what remained at its end. Each event should get its own channel sediment block and lake block, printed ahead of the run's. Each block should close on its own and report the event's largest wash-load discharge at the outlet, so a user can check any single storm.

Right now the summary has one channel sediment section, from write_channel_sediment_summary, and one lake section, from write_lake_sediment_summary. Both print cumulative run figures: "Total sand to chan from overland:", "Total wash-load outlet discharge:", "Final wash-load remaining in suspension:", the lake's settled sand and so on. The contaminant summaries already have per-event sections, but sediment does not, so a run with several storms gives no way to check one storm's books.

The cumulative books are already kept: channel_sediment_totals gives the stocks and flows, and the lake rows of ch_sand_vol, ch_wash_vol and lake_sed_books hold the lake side. I think the cleanest approach is to snapshot those figures when an event opens (open_sediment_event_books) and print the differences when it closes. The other option is a second set of per-event accumulators updated inside the routing loop. That touches the hot path and would add a second copy of each flow that could drift from the run's. Snapshotting reuses the same numbers, so when one event spans the whole run its flows should match the run's exactly. The one figure a snapshot cannot give is the event's peak wash-load rate. That needs a running maximum, reset when the event opens.

The new blocks go before the run's, under labels such as "Event sand outlet discharge:" and "Event channel sediment mass-balance:". Some labels are shared with the run block, for example "Final wash-load remaining in suspension:" and the mass-conservation error lines, so a search for the first match will now land in the event block. That affects existing tests. The channel contaminant test that looks up "Channel Contaminant" probably needs the full run section title to get past the event section, and I need to check number_after's semantics against the shared labels before relying on it.

Edge cases. With no channel sediment, no overland sediment object or an empty sed_to_chan, the event writer must print nothing. It should also print nothing if the snapshot's to_chan is shorter than the class count plus one, for instance when an event closes without having opened. Lakes only count when perennial lakes exist and the book rows cover them. The bed sand under each channel is loaded from input, so the event's initial sand stock is nonzero while its wash load starts at zero.

For the tests I will use the sediment example, since its one storm is the whole run. The channel test sets HYD_FREQ to about 10 s so the outlet series has 901 rows. It then checks several things. The initial sand equals 0.6·0.3·30·(4·1.5+4·1.0+6·3.0). Initial wash load is zero. Sand and wash-load books each close within 1e-6 relative plus 1.5e-8. The three conservation errors stay below 1e-6. The event's flows equal the run totals exactly. The printed peak wash-load rate matches the largest value in the outlet series within 6e-9. All of it runs through run_at_compared_thread_counts so the thread counts must produce the same bytes.

The lake case gets the same treatment. The lake starts with no suspended sediment. What the lake block says it took from and gave the channels must match the channel block's "to lakes" and "from lake" lines within 1e-8. The lake's event books close. Its settled volume equals the run's exactly. Its settled sand matches the sand sent to lakes, and the overall channel sediment error stays small.